When a render job over a frame range is interrupted or re-queued, such as a farm task that died halfway, rerunning it renders every frame again, including the ones already written. I want an option, --skip-existing, that renders only the frames whose output file is missing. It should say on stderr how many frames of the range were already there. If every frame is already present, the run should write nothing and still count as success. Without the option, behaviour stays as it is today: every frame in the range is rendered and its file overwritten.

Today RunRenderJob reads the layer images, checks memory, and calls PrepareOutput with scene.frames. That call prepares the GPU and checks that the file for frames.first can be written. Then RenderFrames walks the FrameRange from first to last. It keeps up to settings.parallel_frames renders in flight as std::async tasks in a deque, and it writes results in frame order. Everything is keyed to a contiguous range, so the loop cannot leave a frame out. A re-run always redoes the whole range.

My plan is to decide the frame list once, up front, as a std::vector<long>, and have the rest of the job work from that list. A new FramesToRender takes the settings and the range. For each frame it pushes the frame unless skip_existing is set and std::filesystem::exists says FrameOutputPath(settings.output, frame) is already there. I'll use the error_code overload so an unreadable directory counts as "not existing" and the frame gets rendered, instead of the job throwing. Existence alone is enough to call a frame finished, because files are renamed into place only once complete, so a partial file never sits under the final name. I'll put that reasoning in a comment. When anything was skipped, it prints "spirovault-render: --skip-existing: N of M frames already written" to stderr, with M from FrameCount(range).

The other way would be to keep the range loop in RenderFrames and test existence inside it. That would break the lookahead: `next` would have to skip files, the progress total would be wrong, and the parallel window would count frames that are never dispatched. With a vector, RenderFrames indexes positions instead. `i` is the frame being waited on and `next` is the next one to dispatch. The window condition becomes next - i < parallel_frames as size_t. The progress total is frames.size(), RequestFor gets frames[next], and the thread-start error names frames[next] rather than a position. Without the option the vector holds the full range in order, so ordering and output stay the same.

PrepareOutput now takes the first frame actually to be rendered instead of the FrameRange. Checking writability of a frame we are skipping would be pointless. When the list is empty, RunRenderJob returns 0 before PrepareOutput, so no GPU setup, no writability probe and no ReportDevice output happen. "Nothing to do" is success, not an error. The images are still read and memory is still checked before that point. That costs a little on an all-done run, but it keeps the existing order of checks.

The option itself needs plumbing in three places. A RenderOptions::skip_existing field is set by a --skip-existing entry in the option table, with help text. SettleJobSettings then copies it into JobSettings::skip_existing. The README's option list probably wants a line too. I also need <filesystem>, <fstream> and <vector> in this file.

The test should render frames 0–3 and then delete frames 1 and 2. It should overwrite f_3 with bytes no render would produce, then rerun with --skip-existing. I expect "2 of 4 frames already written" on stderr, f_1 matching the original bytes, f_2 present, and f_3 untouched. A second run with everything present should exit 0 without changing the file set or f_2's modification time. A final run without the option should overwrite f_3 again, which proves the default still renders everything.